A single reading on the command line gives the nakshatra, yoga and optionally the dasha, but not the birth chart. Users want to ask for the chart with the reading, as text or as a JSON object. They also want to choose the chart's ayanamsa and node kind, and have those choices kept when the chart is saved to a file.

The Options struct today holds the reading fields, the output format, the dasha switch, the save path and the place query. It has nothing about the chart but its save path. I add a withChart flag for --chart. I also add two optionals, chartAyanamsa and chartNode, typed by the Ayanamsa and NodeKind enums, so the header now needs the ephemeris header and <optional>. They are optional rather than defaulted because an unset value has to mean "use the chart file's own choice, or the defaults". A plain enum default would hide whether the user asked at all.

The parser still needs a look, so it fills these fields and rejects unknown ayanamsa or node names. Downstream, WriteReading takes resolved ChartOptions and passes a chart object into FormatReadingJson. SaveChart stores the chosen ayanamsa and node. Tests should pin down that JSON carries "chart" only with --chart, and that a saved file records the explicit choices.